Date-time fields read from damaged records, or written by another program, can hold a NaN, an infinity or a huge double such as 1e300. Formatting such a field through AsString or DisplayText should not fail or misbehave, because one corrupt record should not break reading or displaying the rest of a dataset. Such values should come back as some harmless date instead.

DateTimeToTimeStamp truncates the TDateTime value, passes the fractional part through std::llround after multiplying by kMSecsPerDay, and then adds the whole part to kDateDelta as an int64. MSecsToTimeStamp floors msecs / kMSecsPerDay and casts both the remainder and the day count to std::int32_t. For NaN, infinity or something like 1e300, those float-to-integer conversions are undefined, and llround gives an unspecified result. DayOfWeek and probably the formatting paths go through these helpers, so a corrupt stored double can break AsString. I put the guard at the entry of both conversions rather than in each caller. That way every path that builds a TTimeStamp is covered at once.

The check rejects non-finite input and anything with a magnitude beyond 1.0e7 days, or 1.0e7 * kMSecsPerDay for milliseconds. In those cases it returns a default TTimeStamp{}. The limit is far above any real calendar date, yet small enough to keep the later casts in range. I am not trying to report an error here, because the test expects that reading does not throw.

Other field kinds in the test also need a look: float DisplayText, AsInteger (which should still throw EDatabaseError), a negative day number and an all-0xFF BCD value. The test should pin down that NaN, 1e300 and -1e300 in a date-time field give no exception from AsString. Separately, I tidy the one-line CurrentYear and Date bodies.